The render tool mishandles a few kinds of input. A caption cannot span two lines: "\n" typed in --text should break the line, not appear literally. Captions that look like Qt options are taken by Qt instead of the tool; for example "-platform" as the --text value makes Qt read the next argument as a plugin name, so the caption never gets rendered. An --out target that is an existing folder should fail cleanly with "Cannot create file …", exit status 2, and leave nothing behind. A disk that fills up midway should be reported as a write error, not as a file that cannot be created.

Right now main builds QGuiApplication from the full argc and argv. Qt scans that list for its own options such as -reverse and -platform and acts on them. So when a user writes --text -platform, Qt takes the following argument, "--out", as a platform plugin name, even though our own parser reads the same words as a caption and an output option. I want Qt to see only argv[0]. The tool already sets QT_QPA_PLATFORM to offscreen in the environment, so Qt gets nothing useful from the real command line. Filtering individual Qt options out would be a losing game, because the list of options Qt accepts can change between versions.

WriteNumberedFile throws the same "Cannot create file" failure whether open fails or the final flush fails. The second case is a write that breaks partway, usually a full disk, and calling that a failure to create the file points the user at the wrong cause. I'll have a failed flush or device error throw EWriteError from pictures/StreamIO.h, so the message becomes "Stream write error". I'll also update the header comment: a folder that cannot be written to still gives "Cannot create file %s", and no file is left in either case.

The line break needs the --text value, a literal backslash followed by n, to turn into a real break before layout. Where that conversion best fits in the settings or rendering code still needs a look. For --out pointing at a directory, I need to check that the error comes out as "Cannot create file folder.bmp" rather than some other message, and that the directory itself is not touched.

For the tests: "Ag" compared with "Ag\nAg" on the same background should give the same label width, and after subtracting 2 the height should exactly double. The 2 is probably a margin, and I'll assert the one-line height is greater than 4 so the comparison means something. The -platform case should exit 0 and print "wrote x.bmp". The bad-input suite should create a folder named folder.bmp and expect status 2, the message, and an unchanged directory listing.